When the desktop is in Do Not Disturb, the break timer still pops up its "Time for a break!" reminder and keeps repeating "Step away!" nags. Those interruptions should wait while the user is holding notifications. When the hold lifts, the one reminder that waited should arrive, so the break isn't silently lost.

Right now `remindBreak` sends its notification straight through `m_notifications.sendNotification`. `startNagTimer` sends "Step away!" and then schedules `nagTick` repeats unless a nag is already running or a snooze is active. Nothing suppresses these. I want the break to still come due on schedule and only the reminders to wait, so I'll keep the timer state machine as it is and gate delivery. A held reminder is stored as a title/body pair, and only the latest one is kept. Starting a hold invalidates `m_nagTimer`, and `startNagTimer` also refuses to start while held.

On release there are a few cases. If we're back to working, the stored reminder is stale, so I drop it. Otherwise I send it, and I restart nags only if the state is `breakWaiting` and the user is present. `endBreak` and `snooze` also clear the stored reminder, because by then the user has already answered it. The header needs `setRemindersHeld`, a private `deliverReminder`, and the two new members. Tests should cover: no reminder or nags while held; exactly one reminder on release; nothing on release after the break ends or after a snooze; and nags stopping when a hold begins mid-break.